When the CLI works on several adapters at once, the request to turn off an adapter's DIP switch does not say which adapter it is about. Without a terminal, the request is printed only once for the whole run, so later adapters that need it are never mentioned. On a terminal, one adapter's DIP switch request also waits behind another's password question. Each adapter's DIP switch request should name that adapter and appear for every adapter that needs it.

Today CliDialogs::showDipSwitchWindow prints a generic message. Without a terminal, a single atomic dipSwitchTold flag lets it print only once per process. SharedDialogs wraps CliDialogs for adapters handled in parallel and takes one mutex, asking, around both askPassword and showDipSwitchWindow. So the DIP switch request of one adapter queues behind another adapter's password prompt, even though the DIP switch request needs no password.

The dialogs interface takes no arguments, so the adapter has to reach the message some other way. I'll add a small RAII class, AskingAbout, that stores an adapter label in a thread_local "innermost" pointer and keeps the previous pointer so nesting restores correctly. I set it where the adapter is known: in AdapterCommand::execute after resolving, and inside forEachAdapter's per-adapter lambda, since inParallel runs each item on its own worker thread. showDipSwitchWindow reads the label. If the label is empty it falls back to the existing texts; otherwise it uses new texts with an %1 for the adapter. The "told once" flag becomes a mutex-guarded QSet of labels, so each adapter is told once, and the empty label covers the old case. In SharedDialogs the lock is renamed to password and covers only the shared answer. Terminal prompts are still serialized by Utils::ask, which probably needs checking, along with the thread-safe writers for out and err.

Tests should check that a parallel run without a terminal prints one named request per adapter that asks for it. The test harness should also pass TSAN_OPTIONS through so that a ThreadSanitizer build reports as the tests do.